The end-to-end test for the Close button checks only that the simulated app exits with code 1. It never looks at the bug report that is supposed to be saved on the way out. We want it to confirm three things. The report file is written beside the exe. It contains no raw mangled names. The main thread's stack trace starts at the function that failed (StrToInt) and is followed directly by the Set button handler that called it. Without this, a regression in symbol lookup or frame ordering would go unnoticed.

Today CloseEndsWithExitCodeOne provokes the empty-field error, clicks Close and checks only that ExitCode() is 1. The saved report is the thing users actually send us, and nothing in this test reads it. I'll derive the report path from ExePath by taking everything up to the last backslash and appending bugreport.txt. I'll delete that file before the run so a leftover from an earlier run can't make the test pass.

After the exit I read the file in binary, so the \r\n line endings stay intact. I check it with tidewell_test::FirstMangledName, expecting an empty string, which means no undemangled symbols leaked through. Next I find the "\r\nmain thread ($" header and skip to the line after it. Reading two lines with getline leaves a trailing \r on each, so the ends_with checks include that \r. The first frame should be TidewellSim.exe in StrToInt, ending in " StrToInt". The second should be in MainUnit and end with " TForm1.btnSetClick". That pins both the calling order and the symbol names. If the section is missing, I print the whole report so the failure can be diagnosed. I convert the wide path to a narrow string by copying each character, which assumes the exe path is ASCII. That's probably acceptable for the test machines, but it's worth keeping in mind.

The crash lab covers the same idea for worker threads: a "top" line from the first report section is matched against a pattern naming the unit, line and failing function. Together these tests should make the order of trace frames stable enough to rely on.